The drawing sheet has no undo or redo. A stray stroke, a bitmap-eraser swipe that cuts too much, a lasso move to the wrong spot, or an accidental clear cannot be taken back. The user can only redraw by hand or start over. Users want to step back and forward through their edits, with buttons in the sheet's bar and the usual keyboard shortcuts.

Today the canvas holds a single Drawing. Each tool changes it in place: finish() adds the inked stroke, applies the bitmap erase, or commits a move. clearDrawing() wipes it. Nothing keeps what came before, so the canvas header needs a history. The simplest model that fits is to snapshot the whole Drawing, with one snapshot per gesture, not one per mouse event. So begin() stores the strokes in a before-gesture copy and resets an "edited" flag. changed() sets that flag while a gesture is live, which catches vector erasing that removes strokes mid-gesture. finish() records the snapshot only if the flag was set. A lasso that selects nothing therefore leaves no step.

A few edge cases need care. A bitmap erase on an empty drawing must not count as an edit. Clearing an already empty canvas must not record either. Undo and redo should do nothing while a gesture is in progress. Restoring a state must drop the selection, because its indices may no longer match. Any new edit clears the redo stack. The header gains canUndo/canRedo, undo/redo and a historyChanged signal, so the view can enable its buttons and wire Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Tests should cover several points. A stroke should give exactly one undo step. An empty lasso or an erase on an empty canvas should give none. After undo then redo, the strokes should round-trip. A new edit after undo should empty the redo stack.